When a panel answers from its boot loader and this build has no firmware image to offer, the log pane always tells the user to write firmware through the service menu's "Обновление версии прошивки" item. That menu is hidden unless the installation's service phrase is configured, so most users are sent to a menu they cannot see. The message should name the service menu only while that menu is actually shown. Otherwise it should say the device is in its boot loader, has no working firmware, and that the user can disconnect. Tests should cover both cases.

Today TMainThread::LeaveBootLoaderWayOut enables tbtnDisconnect and mnuDisconnect so the user has a way out. It then adds one fixed line to Memo1: the device is in boot-loader mode, has no working firmware, and the firmware should be written through the service menu's update item or the user should disconnect. The line is always the same. The existing test, UpdateOffer.BootLoaderWithoutAnImageLeavesTheDisconnect, asserts only that the log contains "загрузчика" and "сервисное меню". So it locks in the advice that goes wrong for a normal installation.

The root cause is that the advice ignores whether mnuUpdate is visible. That menu appears only when the installation's service phrase matches what current.ini holds. I could look up the service phrase and current.ini myself in the thread code, but that repeats logic the window already applies. The visibility of the mnuUpdate action is the one fact that matters to the user. So I read host_->WindowControl("mnuUpdate") and its "visible" property, treat a missing control as hidden, and pick between two texts. The service-menu text stays as it is now. The other text says the device waits for firmware, has none working, and can be disconnected.

For the test I turn the single case into a bool-parameterised suite named ServiceMenuShown and ServiceMenuHidden. The shown case needs a rig whose window starts with the menu visible. The rig writes current.ini when the window closes, so I close the window first. If I wrote my files before that, the rig's write would overwrite them. Then I write ServicePhrase "Service-42" into install.ini and the same value as UpdatePanelVersion in current.ini, and restart the rig. I think that is how the phrase reveals the menu, but I assert the action's isVisible() against the parameter before going on. That way a wrong setup fails loudly instead of quietly testing the hidden case twice. The hidden case uses the default rig and checks that the menu is not visible.

The log assertion also gets stricter. I filter lines on "режиме загрузчика" and wait until exactly one such line exists. A duplicate message would be a bug too, so the count is pinned. The line must always contain "рабочей прошивки в нём нет". In the shown case it must end with the full sentence about the service menu and the "Обновление версии прошивки" item. In the hidden case it must mention neither the service menu nor that item, and must contain "отключитесь". Failure messages print the whole log or the line so a mismatch is readable.

The rest of the test stays as it is. The disconnect is enabled, connect and read are disabled, the update form is not shown, and after disconnecting the panel reconnects once it runs its firmware. Running all of that in both parameterisations also confirms that the service-menu setup does not change the way out. The test needs the TIniFile header to write the two ini files.

One edge case is that visibility is read at the moment the boot loader is detected. If the menu were revealed mid-session the text would follow it, and that is the behaviour I want. I should check that WindowControl returns a QAction for mnuUpdate with a "visible" property and not a menu widget. The test's qobject_cast to QAction relies on that.